Converting several files freezes the window until the work is done. There is no progress, no way to cancel, and afterwards nothing says what was written or where. "Convert to BMP" also refuses a selection that mixes MIP, SRB and PBF files. Greyed-out commands give no hint of what selection they need. "Convert to" MIP/PBF/SRB can quietly replace existing game files. I want a mixed selection to convert to BMP in one go, with visible progress and a working Cancel. A cancelled run should leave only complete files. Each run should end with a short summary of how many files were written and to which folder. Before an existing game file is replaced, the user should be asked whether to replace it, skip it, replace all, or cancel. A disabled command's status tip should explain why it is disabled.

Right now `ConversionCommands` gets a callback that fills a `ConversionBatch`. `Run` builds the batch on the GUI thread and `Convert` dispatches on `batch.GetKind()`, which is a single kind for the whole batch. After the dialog, `ConvertWith` just shows a `WaitCursor` and calls `batch.Convert`. The event loop is blocked, so there can be no progress and no cancel. Any mixed selection is turned away, because `Update` enables actions only through `IsCommandEnabled` on the kinds. The batch is also filled before the user has chosen anything, so there is no point at which to ask about replacing files.

I'll change what the command object receives. Instead of a batch filler, it gets a function returning a `Selection`: the container, the entry indices, and the kind of each row. The list view supplies this through `SelectedFiles`, and its unreadable-file rule moves into `CommandKind` so both paths agree. `Convert` re-checks `IsCommandEnabled` and the container, then decides from the kinds. All-SRB and all-PBF keep their own dialogs. MIP alone, or any mix, goes through `CMipBmpDlg`, whose options become `ToBmpSettings` for `ConvertToBmp`, so the level choices apply only to files that have levels. "From BMP" dispatches on the first kind, which relies on the enabling rules making that selection uniform. `Update` now sets the status tip to the blocker text as well as the enabled state. It leaves the Thumbnails action alone, since that action's enabling is handled outside these kind rules.

For "Convert to" MIP/PBF/SRB, I ask before building the batch. For each entry, I resolve the target path in `BmpDirectory` with the new extension and check whether it exists. Skip drops the entry. Replace All stops further questions. Cancel or closing the box aborts the whole run. The overwrite option is then forced to whether any kept target exists. Only after that is the batch built from the kept entries, so skipped files never reach it.

The work runs on `QtConcurrent::run` under a window-modal `QProgressDialog`, while a local `QEventLoop` waits for the future's watcher. I prefer this to a fully asynchronous design: `ConvertWith` stays sequential, the batch and options can stay on the stack, and `RunCommand` still sees failures. An exception on the worker is caught into an `exception_ptr` and rethrown on the GUI thread after cleanup. The progress callback runs on the worker, so it posts to the dialog with a queued `invokeMethod`. Cancel sets an atomic that the batch polls through `SetCancel`.

Closing the dialog itself emits `canceled`, so I read the flag first and disconnect before `close()`. Otherwise a finished run would be reported as cancelled. The report counts the written outputs and takes the folder from the first one. The text reads "Wrote no files" or "Wrote N file(s) to folder", with "; cancelled" appended after a cancel.

The batch probably uses the shared file factory while it runs. So the command object emits `Running`, and the list view holds its refresh timer during a conversion, restarting it afterwards if a refresh is pending. `Reported` is forwarded as `ConversionReported`.

Tests should pin down three things. A mixed selection enables only "Convert to BMP", and the "to MIP" tip says "Select only BMP files to make new game files". Converting a MIP, an STP and an SRB together writes a BMP for each and reports their folder with text starting "Wrote ". Cancelling a many-file all-levels run shows the progress dialog and ends in a report ending "cancelled", leaving no partial files.